The source formatting is inconsistent. Some long expressions break before `&&` or `||`, and others break after them. Some lines run past the column width, and empty constructor bodies are written in different ways. Trailing comments are also spaced unevenly. The code should read the same throughout, following one consistent style, so that diffs stay small and reviews can focus on behaviour. The clean-up must not change any logic.

In ItemDraw, several conditions wrap with the logical operator at the start of the continuation line. This happens in suitsCategory, in the guard at the top of pick, and in the `fits` assignment that checks the first chosen record's text and whether the chosen slots already contain `n`. The declaration of pick also runs on as one long line. Other files mix styles too. Test helpers write empty bodies as a separate opening and closing brace pair. Comment spacing after members varies. Chained `.arg` calls are squeezed onto one line. I want a single convention: break after `&&`/`||`, wrap long parameter lists with the continuation aligned under the first parameter, and put each chained `.arg` on its own line when the call is too long.

This is purely a layout change, so the risk is limited to accidentally altering an expression. When I move operators across line breaks I have to keep every operand and its order exactly the same. That matters most because `&&` short-circuits: `slot > 0` must still come before `chosen[0]` is read. The override of pick in the test double has to be rewrapped the same way so that it still visibly matches the base signature. A test cannot check the formatting itself. The existing suite passing unchanged is the check that behaviour stayed put, and a formatter run in check mode can hold the style in place from now on.